When one telegram exchange is entered from inside another exchange's wait, for example from a window event, the bytes the outer exchange has already read ahead are lost. The outer exchange should get those bytes back when it resumes, as if it had never read them. Purging the receive side should still discard them.

Today ComPort::ReadByte goes straight to the serial line after checking the failed flag and the handle. Once a byte is read, nothing can return it to the port. The exchange is moving its reading to a background reader, and a nested exchange now stops that reader so it can take over the line. The bytes the reader had taken but not handed on then have nowhere to wait. I want the port to accept them back, oldest first, and have the next reads return them before touching the line. A deque member fits: Unread puts the whole vector at the front, and ReadByte pops from the front.

The alternative would be to keep the bytes inside the exchange or the reader. But every reader of the port, including a nested exchange, should see them in order, so the port is the right place to hold them. PurgeBuffers has to clear them for any purge that touches the receive side, which is anything other than 'T'. A failed port still returns ReadError before serving any put-back bytes. Tests should cover three things. Put-back bytes come first and stay in order. A second Unread goes in front of bytes that are still queued. An 'R' or full purge empties the queue, and a 'T' purge leaves it intact.